The exit-status test that runs the browser against a page that does not answer expects a clean strict run. The address probe, though, logs the refused connection as a warning, so the case does not hold up. Under the leak sanitizer, the web engine's own allocations also make the browser runs fail. Make these cases reliable so that they check real behaviour.

Right now the browser case runs with --strict and expects exit code 0 and nothing logged. When the address probe hits a port that refuses the connection, it logs "Error while doing request to  https://127.0.0.1:9/" as a warning, and strict mode probably treats that as a failure. That warning is correct behaviour, not a fault. So I drop --strict from that row, rename it, and expect the message in the log. The double space inside the message is what the probe writes, so the test has to match it exactly. A comment on the row explains why this case is not strict.

The second problem is the sanitizer. The web engine holds on to allocations from its own libraries until the end, and LeakSanitizer reports them. I could add suppressions, but they would track internals of a library we don't own. Instead, for browser runs only, I set ASAN_OPTIONS=detect_leaks=0 in the child's environment. The browser's own code still gets leak-checked in its unit test.

I also forward the child's stderr to the test's output, so sanitizer and Qt messages show up when a case fails. In main, the message handler should be put back on every return path and not only after exec, so nothing logs into a dead log file. A scope guard does that and also clears logFile.